The cookie jar takes whatever a server sends and never says no. A single Set-Cookie value can be arbitrarily long, a server can keep adding cookies without end, and the Cookie header sent back can grow without limit. One hostile or broken server could therefore swell memory and every later request. The store and the outgoing header need sensible caps, with the oldest cookies giving way first.

Today setCookie parses any header value it is given. When no stored cookie has the same name, domain and path and the new one has not expired, it pushes it onto m_cookies. cookieHeader joins every matching cookie with "; " with no check on the total size. So the store and the header both grow as far as the server pushes them. I will put the limits in the header as constants that follow the usual floors of RFC 6265 section 6.1: 4096 bytes for one Set-Cookie value, 50 cookies per domain, 3000 cookies in all, and 8192 bytes for the Cookie value sent.

An oversized value is dropped before parsing even starts. For eviction, m_cookies is already kept oldest first. When the domain is full I remove its first cookie. Otherwise, when the whole store is full, I remove the first cookie of all. The per-domain check comes first so that a full domain does not push out other domains' cookies. Replacing a cookie in place does not grow the store, so only new cookies need these checks.

In cookieHeader, a cookie that would push the value past the limit is skipped rather than ending the loop, so smaller cookies that come later still fit. The separator must count only when the header is not empty.

Tests should cover these cases:
- a value of exactly 4096 bytes is kept and one of 4097 bytes is dropped
- the 51st cookie for a domain evicts that domain's oldest
- the total cap evicts the oldest overall
- the header stays within 8192 bytes while still including later small cookies